The keyer's received-byte classifier decides what each byte from the keyer means by turning it into decimal text and comparing that text with other texts. "Greater than 20" or "between 128 and 190" therefore do not mean what they seem to. The code stays correct only through special cases and comments that explain the quirks. I want the classification stated plainly in terms of byte values, so it can be read and maintained. Every one of the 256 bytes, with the version known or not, must keep exactly its current meaning, because the program's behaviour with real keyers depends on it.

Today ClassifyReceivedByte builds s with QString::number(byte) and runs case-sensitive string comparisons on it. "Shown as a character" means s sorts after "20". Working that out byte by byte: 0–2 fail, 3–9 pass because '3'..'9' are greater than '2', 10–20 fail, 21–99 pass, and 100–199 fail because they start with '1'. 200–255 pass because "20" is a prefix of "200" and up, and a prefix sorts first. A pot report is s after "128" and before "190". On its own that also lets "13".."19" through, so the code adds a byte >= 128 guard, which leaves 129–189. It clears s for the whole text range so that later checks cannot fire. The version test only matches when the version is not yet known. It takes the exact texts 10, 11, 21, 22, 23 and 31, and its value is the first character's digit, so 1, 1, 2, 2, 2 and 3. After that come single equality checks for 7, 192, 196, 198 and 216.

The cause is not a wrong result. The intent is simply buried. Each comparison needs a comment or a guard to say which bytes it really covers. Anyone changing a threshold would silently move whole decades of bytes. The header comment even tells readers the tests "compare texts, not numbers". I want to compute the sets once and write them down as value ranges.

One option is to keep the string form and add more guards. That keeps the trap in place. Another is to write the numeric comparisons inline as ifs. That works, but it scatters the ranges again. I prefer small constexpr tables: a ByteRange type, the three shown-as-character ranges 3–9, 21–99 and 200–255, one pot range 129–189, and a ReportRange table. Each entry there carries the report, its value and a flag for "only before the version is known". An In helper plus std::any_of over the shown ranges covers the first question. A loop that stops at the first matching entry covers the rest. std::begin and std::end need <iterator>. I keep a comment that says these ranges come from the old text comparisons, so nobody "fixes" 100–199 into the shown set.

For edge cases: 128, the pot at its minimum, stays out of the pot reports, and 190 and up stay out too. Pot bytes still get shownAsCharacter false, because they lie in 100–199. clearsCommandLine only concerns 43, which is not a pot byte. So I can set both flags before returning early for the pot, and the value stays byte minus kPotSpeedOffset. When the version is known, a version-looking byte such as 21 must fall through without a report, yet it is still shown as a character, as it is today. The status and echo entries must not depend on versionKnown. I need to check that kEchoTestByte, kStatusIdle, kStatusBusy, kStatusPaddle and kStatusKeyDown equal 7, 192, 196, 198 and 216 in this code. The simulator's own header gives idle as 0xC0 and busy as 0xC4, which fits, but the other two still need a look.

The declaration's comment in the header has to change as well. It should say that bytes are classified by the value ranges of their kind, while keeping the note on versionKnown.

A test should pin the full behaviour, not a few samples. It should cover all 256 bytes, each with versionKnown false and true, and check the report, the value, shownAsCharacter and clearsCommandLine against an independently written expectation of the old rules. It should name the boundary bytes explicitly: 2/3, 9/10, 20/21, 99/100, 199/200, 128/129, 189/190. It should also cover 21–23 and 31 both before and after the version is known.